The open-file dialog offers only plain text and "all" files, so users with EEG-style recordings (EDF, BDF, GDF, BrainVision headers, CSV/TSV tables) cannot pick them directly. Choosing one should work like choosing a text file. The number of time series should be filled in from the recording's channel count, and the run should take its length from the recording. If the user then changes the series count so it no longer matches the channels, "Go" should refuse with a clear message.

Today the dialog's name filters are just "text (*.txt)" and "all (*)", and Init1 hands the texts straight to PrepareRun, which only knows the whitespace-separated text format. I plan to route Init1 through an input-preparation step that picks a format from the file and reads recordings as well. In FileButtClick, I will set Ptxt to the channel count when the chosen file is not plain text. If that read throws, I will swallow the exception and keep the field as it is, so that "Go" reports the real error instead of the picker throwing. The text filter stays first and remains the default nameFilter, so existing text users see no change. The recordings filter goes between text and all.

The tests need updating. The dialog test's expected filter list gains the recordings entry in the middle. A new test writes a CSV with a header row "Fz,Cz,Pz" and 200 rows of 3 values, then chooses it. It checks that Ptxt reads "3", that "Go" finishes, that NTtxt becomes "200", and that Run.X.NC is 3. It then sets Ptxt to "4" and expects the mismatch message naming both counts: "the number of time series (4) differs from the 3 channels chosen from the recording". The sample text uses spaces, so the test swaps them for commas. Probably the CSV reader's handling of CRLF and the header needs a look as well.